The summary functions each repeat the same loop for reading a file of fixed-size records: check the cancel/stop flags, read one whole record, stop quietly on a short read, then act on the record. This appears twice in the machine-wise RTT summary and twice in the internal latency summary. The copies are easy to let drift apart, for example in when the flags are checked or how a trailing partial record is treated. I want that pass behaviour defined in one place, with every current summary behaving exactly as it does today.

Right now `machinewise_summary` and `internal_latency_summary` each carry two hand-written passes over their input. Each function keeps one `uint8_t record[...]` buffer, and every pass loops forever. It calls `check_flags(c)` and returns its code if that is not `KI_SUCCESS`, then `fread`s one record. If fewer than `sizeof record` bytes come back it breaks, and otherwise it does the pass-specific work. In the RTT passes that work calls `slot_of`, and a failure there returns at once. The internal passes only count, or add `get_le32(record)` while `range.values.size() < total`. The four bodies differ only in that last step.

There is no bug here. The problem is that the same rules live in four places: the flags are checked before each read, including the first, and a short read ends the pass without an error. Anyone adding a fifth summary, or changing how interruption is handled, has to copy or edit all of them consistently. The inner `rc` handling is also a little tangled, because the RTT loops reuse one `rc` for both the flag result and the `slot_of` result.

I'll pull the loop into a small function template, `each_record<Size>(c, file, take)`. It owns the stack buffer, does the flag check and the read, and hands each whole record to a callable that returns `KI_SUCCESS` to continue or any other code to stop. A short read returns `KI_SUCCESS`, and any non-success from the flags or from `take` is returned as is. I'm making the size a template parameter so the buffer stays a fixed array, as it is now. I'm making the callable a template parameter, not a `std::function` or a function pointer, so the lambdas can capture `table`, `total` and `range` by reference without extra indirection. A runtime size with a heap buffer, or a reader object with a `next()` method, would both work. But either one would still leave the flag check and the early return at each call site, and those are exactly what I want in one place.

At the call sites, each lambda returns the result of `slot_of` (or `KI_SUCCESS`) and only touches the table when the slot was found. After each pass the caller checks `rc` and returns early, and then goes on to `limit_checks`, `rewind`, or writing output as before. The order of work must stay identical. In the first RTT pass a record is `note`d and `total` incremented only on success, and a `slot_of` failure stops the whole function with that code. The second pass still caps `cell.values` at `cell.count`. The internal first pass ignores the record bytes and just counts. `rewind` still happens between passes, outside the helper.

Edge cases to preserve: an empty file gives zero records and success. A file whose length is not a multiple of the record size silently drops the trailing fragment. A flag raised between records stops the pass with the flag's code before the next read. The `const int found` and the literal `KI_SUCCESS` returns must deduce the same return type, which they do as plain `int`. Because the helper's result is always checked before the function moves on, a failed pass never reaches `limit_checks` or the output.

Tests should fix the unchanged behaviour. Raising a flag partway through a pass should return the flag's code. A file with a trailing partial record should be summarised as if the fragment were absent. A record that `slot_of` rejects should make `machinewise_summary` return that error. Ordinary inputs should produce the same output through both passes of each summary. The session generator used by the tests probably needs no change in behaviour for this, but I'll check that its fixtures still exercise these paths.